Reading a plain position from the lot index costs more than it should. Every query copies pointers to all of the instrument's lots and compares each lot's open-date text with the trading day. I want this cheaper, with the resulting record still identical bit for bit to position_record's.

Today build_position fills a fresh vector of LotFacts pointers on every call. plain_position_record then filters that vector again by id_matches. Inside sum_lots, FactsReader compares each lot's stored open_date string against trading_day. I'll pass the LotSeries itself, or nullptr when the id has no lots, so the first copy goes away. Each series will number its distinct open dates, and each lot will carry that number. The reader resolves the trading day to a number once, through date_number. That returns dates.size() when the day is unknown, so no lot counts as today, which matches what the string comparison gave.

Ordering and filing data (direction, date_key, trade_key, open_date text) moves into a separate LotKeys so LotFacts stays lean. Reading and filing merge into put_lot. The reread in index_details must clear dates along with irregular and open_by_side. A test should pin three things: a trading day missing from every lot, equality with position_record, and a reread after lots change.